The mix has two problems.

First, the kick, snare and clap have no shared drum bus. Nothing in the desk says which tracks belong together as drums, so they cannot be processed as a group. Kick, snare and clap should be on that bus. The hats, tick and all tonal tracks should stay off it.

Second, the master gain still ends with an old fade, written for "the grill fading away with the last words". It now cuts into the closing chord and final hit. The ending should ring out naturally instead of being pulled down to silence.

Right now `veldmarchDesk()` returns fifteen `TrackMix` rows. Each row holds six values: instrument, gain, pan, delay, reverb and duck. None of them says whether a track belongs to a drum group. `veldmarchMasterGain()` does three things in order. It starts at unity, then cuts the two silence gaps at 272–273 and 339.5–340. Finally it appends a fade: 1.0 at 186.0, 0.45 at 189.5, 0.15 at 191.5, and 0.0 at `kEndSeconds`. That fade comes from an earlier idea of the ending. Its times also sit before both silence gaps, which suggests they no longer match the current timeline, though I'd confirm how the envelope is ordered and read. Meanwhile sections are being reworked, for example the riser now runs into the next bar. A fade to zero would just choke the last chord and hit.

For the drums, I'll give `TrackMix` a seventh field, a boolean for drum-bus membership. I'll set it explicitly on every row: true for kick, snare and clap, false for everything else. I considered keying membership off the instrument inside the mixer, but that hardcodes routing in the wrong place. Keeping it on the desk row means routing sits next to gain and send settings and can be changed per track.

The hats are a deliberate edge case. They are percussion, but I'm leaving both hat rows and the tick off the bus, so their steady top end doesn't drive whatever the bus does to the kick. I'm spelling out `false` on every row rather than relying on a default member initializer, so the table reads as a complete routing map. I'll widen the header comment to name the new column. The struct definition and the mixer that consumes the flag still need to change to match. Any other desk built from `TrackMix` aggregates will need checking too, since the extra field could shift its positional initialization.

For the ending, I'll drop the four fade points and leave a comment saying the tail rings out on its own. I'm not moving the fade later, because no fixed fade length suits a decaying chord as well as letting it decay. The envelope then holds unity after the last silence gap. I'll also check that the renderer doesn't assume a final point at `kEndSeconds`.

Tests should pin down three things. Exactly kick, snare and clap carry the drum-bus flag. The master gain has no point below 1.0 after 340 seconds. The two silence gaps are still present.